The updater's installArchive swaps the bundle for whatever the archive unpacks to, even when the archive lacks the program to launch, or carries it as a non-executable or non-regular file. The install should refuse such an archive and leave the old bundle untouched, because otherwise an update can leave the app unable to start.

Today installArchive takes the archive bytes, the bundle path and InstallOptions, and promises only that on failure the bundle is as it was. Nothing checks that the unpacked tree actually contains a runnable entry point. A truncated or wrongly built archive can still unpack cleanly and get swapped in, and then the next launch fails. The caller knows which file must run, so I pass it in as a std::string holding a file name in the bundle's top folder. I keep it as a name rather than a path so the check stays inside the unpacked folder. The check runs on the staged copy before the swap. That way the existing failure rule covers it and the old bundle stays in place.

The check has to reject a missing file, a directory or symlink in its place, and a regular file without the owner-execute bit. Callers of installArchive need the new argument, so each one still needs a look. Tests should pin each rejection, each with the original bundle left unchanged, and should confirm that a valid executable program still installs.